The Windows and Qt backends each keep their own copy of the rule for positioning a borderless window that stays off the taskbar. That rule snaps such a window's right edge to where its twips put it, so that at 144 dpi the popup does not land a pixel past the screen's edge. The two copies have already drifted apart: the Windows one falls back on the frame's real width, and the Qt one reaches the same result through a separate helper. The rule should live in one shared place so both platforms place these windows the same way and a later fix cannot reach only one of them.

Both backends decide the same two things in their own code. The Windows side has a local placedByProgram, and the Qt side has bypassesWindowManager, which is the same test: no border and no taskbar button. Each pixelsFor then rounds leftTwips plus a width in twips and subtracts the frame's pixel width. For that width, Windows does an inline check that uses design.clientWidth when it rounds to the frame's pixels, and otherwise the frame pixels times twipsPerPixelX. Qt does the same check in widthTwips. Qt also uses that width in its fractional-dpr correction, where it computes logicalRight.

I'll move all three pieces into the shared form source as backend functions declared in the backend header: placedByProgram, frameWidthTwips and framePosition. The pixel width of the frame is passed in, so the shared code needs no native window. This is better than having Qt call the Windows helper or the reverse. Windows switches to a using-declaration, and bypassesWindowManager forwards to the shared test. Both pixelsFor calls become one call each, and Qt's dpr path calls frameWidthTwips. A test should cover two cases. At 144 dpi a program-placed popup 277.5 pixels wide must end with its right edge on the rounded twips edge. A bordered window must keep a plainly rounded left edge.